Report files can now carry sections written with a condition on a parameter field, such as a columns section that applies only when Keyword is TIN or SSS, and groups that apply only in certain cases. An opened report document ignores these and always prints the plain sections. The document should print the sections that match the fields' current values. When the user changes a parameter value, the choice should follow that change, so payroll reports print the layout the window's values ask for.

Today `ReportDocument::open` loads the file into `definition_` and fills `values_` with defaults, using today's date for Date fields. Everything downstream reads `definition_` through `definition()`. `setParameterValue` forgets stale results and clears `db_`. Nothing ever applies `ReportDefinition::chosen`, so conditional sections and conditional groups never take effect. I will keep the file as loaded in a new `source_` and make `definition_` the resolved form. Re-resolving needs the untouched source, because `chosen` strips the conditional sections out. A private `choose()` calls `source_->chosen(fieldValues())` once the defaults are set in `open`. It runs again in `setParameterValue` after `forget()`, since a new value can select other sections. It skips the work when there are no conditional sections and no groups, which leaves `definition_` as a plain copy.

`fillParameters` probably needs the same call, and I still need to check it. Tests should pin down two things. First, that a payroll report prints the section its Keyword selects. Second, that changing a value swaps the columns or groups used.